Tests that depend on optional test packages, such as enum_chmLib and the Firebird server, skip quietly whenever their program cannot be found. That is right on a developer's machine. But when tools/run-tests has just installed every test package, a missing program means the lookup is broken, and the run should fail instead of skipping.

Today each such test checks for its program and calls QSKIP with an "is not installed" message. Examples are the waitForStarted check on enum_chmLib, and the QFileInfo check on FERLUND_TEST_FIREBIRD_SERVER together with the security SQL file. A run can therefore go green while a test never ran, for instance because the lookup path was fixed at configure time or pointed at a wrapper script. tools/run-tests probably sets FERLUND_TEST_PACKAGES_INSTALLED after installing with install-deps --for test, but that still needs checking. The shared test header is the one place every such test already includes, so I put a macro there. When the condition is false, it fails if that variable is non-empty and skips otherwise.

It has to be a macro and not a function. QSKIP and QFAIL return from the calling test function, and the "what" text is joined as a string literal into both messages. I wrap it in do/while(false) so it acts as a single statement. The callers pass their existing descriptive text, so the skip message stays readable. A test should check both branches: skip when the variable is unset, fail when it is set.